When a form's controls are read back, their stored tab orders should come out exactly as stored, whatever order the controls were created in. Today this holds only when creation order and tab order roughly agree. When a control asking for a later place is created before the controls asking for earlier places, the read-back order comes out wrong. Where two siblings ask for the same place, the one created later should take the nearest free place, and no other sibling should move. Siblings that store no tab order should keep filling the places left over.

The existing cases in StoredTabOrdersReadBackAsStored all run through the form compiler and check what each sibling's tab order reads back as. Those cases already cover a place asked twice, a place past the end, and siblings whose classes publish no TabOrder. What they never try is a control asking for a high place being created before two siblings that both ask for lower places. My guess is that each stored value is applied as the control is read. At that moment the place may not exist yet, so it gets clamped, and the siblings that arrive later push it around. So the stored values need to be collected and only resolved once every sibling is present, not applied one at a time during loading. I still need to look at where the reader currently assigns TabOrder.

The resolution rule has to stay consistent with the cases that already pass. Stored places are honoured first. Of two controls asking for one place, the earlier created keeps it and the later takes the nearest free one. Only that control moves, not the siblings after it. Siblings without a stored order then fill whatever places remain. The tests should pin down three things. A plain permutation against creation order must read back unchanged. A duplicate that comes out of creation order must land in the only free place left, here 3. Two controls asking for place 0 alongside one asking for 1 must put the later of the pair at 2. I'll also update the comment above the test to state the rule.